Today a project accepts a new other-file path that the project cannot round-trip. A name that is not UTF-8 text is saved into the project file, but that file is read as UTF-8, so the name can never be read back. A path that reaches a folder through a link is also taken as a file, and it later shows up as a missing file. Both should be refused with a clear "invalid" error when the file is added.

NewOtherFile checks the name with FilePathProblem and then resolves it with disk::FindOnDisk(FileKey(filename)). It refuses the path as a folder only when the returned spec ends in '/'. That trailing slash seems to be how the resolver marks a folder it walks into directly. A symlink whose target is a directory probably comes back without the slash, so it gets past the check and becomes an OtherFileItem that is listed as missing. To fix this I'll also stat the spec and refuse it when S_ISDIR is true. stat follows links, which is the case I need, and a path that doesn't exist simply fails stat and is allowed as before.

For encoding, the project file is UTF-8, and the reader is gaining its own UTF-8 check, so a non-UTF-8 name written now would make the file unreadable later. I'll reject it up front with a new utf8::IsValid in the Utf8 contracts. It walks the text with Decode and treats a kReplacement result as an error, unless the bytes there really are U+FFFD. Tests should pin AddFile with a Latin-1 "é" and AddFile("shots") when a "Shots" folder exists, and expect both to fail as invalid.